When a mothership launches a satellite, the satellite's look should be one past the mother's when the random number drawn for it is odd, and two past it when it is even. Negative odd numbers must count as odd too. Nothing checks this rule today, and a sign slip here would give some satellites the wrong picture without anyone noticing.

The mothership draws a signed random number for each satellite it launches and picks the look from that number's parity. The easy mistake is testing oddness in a way that only works for non-negative values, such as a remainder compared with 1. With that, a negative odd number is taken as even and the satellite comes out two past the mother. The existing formation test checks when satellites are launched, but nothing checks which look they get, so I want a test that fixes the rule as "low bit set". I will look over the launch code and make it match that rule if it does not already.

The test first draws seven values with random_signed and asserts that at least one is negative and odd; otherwise the case it exists for would not be exercised. It computes the expected looks from the low bit, calls reset_random, spawns a Mothership with look 93, and runs it one tick at a time for 241 ticks. After each tick it reads the slots between the old and new next_slot_hint, wrapping at 64, and collects each Satellite's look. The list must equal the expected one exactly, so the count of satellites is checked along with their order. The random helpers probably come from platform/clock.h, which the file now includes.